This file, and a few others, contains lines that run past the project's line-length limit, such as the call that builds the expected identification text and the definition of CCloneDataFile::Save. It should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

ExpectedIdentification builds its text with one snprintf call that passes CCloneDataFile::kModelCode and CCloneDataFile::kRevision on a single over-long line. The signature of CCloneDataFile::Save is also written on one line that is too long. Neither line has a bug. They just do not follow the wrapping style the rest of the code uses. The fix is purely layout. I break each line after a comma and align the continuation under the opening parenthesis, which is what the formatter would produce. I do not shorten names or introduce local variables, because that would go beyond formatting.

The Save declaration in the header has the same problem and gets the same wrap, so the declaration and definition keep matching. Other files get similar line wrapping, and the enum comments get aligned only with the comments on adjacent lines. No test can pin down a pure reflow beyond confirming that the code still builds, the existing tests still pass and the formatter reports no further differences.